When the command line is given a report file (--informe), the report is written only after the run has already replaced the level tables or saved the result document. If the report then cannot be written, the working tables or result document have been changed with no report to match. The report should be written before anything changes, and a failure to write it should end the run with nothing changed.

Today convertInbound runs the inbound step and only then builds the ConversionResult from the report, adding its backup lines. convertOutbound works the same way. The CLI writes the --informe file afterwards, so the only place a report can reach disk is after the commit has happened. The inbound and outbound runners now get hooks that fire after every check but before anything is committed: beforeCommit on InboundRequest, with the kept-folder field filled in, and beforeSave on OutboundRequest. In both, whatever the hook throws ends the run with nothing changed. In this file I need to connect ConversionRequest::beforeCommit to those hooks.

For inbound, the hook must see the same result the caller gets at the end, closing lines and backup lines included. So I pull the finished-plus-backupLines construction into a local lambda and use it in both places rather than copying it. For outbound, finished(report, perCause) is enough. The hooks stay unset when the caller gives no beforeCommit. Preview runs never call them, since the runners skip them there. Tests should check three things. The callback receives the backup folder. A throw from it leaves the tables and any earlier result document untouched. The run also has to end Failed, which I expect guarded() to handle, though that still needs a look.